When a wait window finishes, either with success or with an error, the spinner simply stops. The final text then sits next to an indicator that still looks like "waiting". The indicator should instead show how the wait ended: a tick on completion and an exclamation mark on failure, so users can tell the outcome at a glance.

Right now both `WaitWindow::fail` and `WaitWindow::complete` end by calling `spinner_->stop()` and then `finishAfterPause`. During the pause the prompt already shows the final message, and in the failure case it is in the failure colour, but the spinner gives no sign of the outcome. I'll have `complete` call a done state on the spinner and `fail` call a failed state, so the spinner itself draws a tick or an exclamation mark. The drawing and state logic stays inside `WaitSpinner`, and the window only asks for the right state. `isSpinning` should still report false once either state is set.

I'll also add an `indicatorState()` accessor so callers and tests can read the state without grabbing pixels. The header then needs the full `WaitSpinner.h` include instead of the forward declaration. For each of the complete and error notifications, the test should check that the indicator's centre is not the final colour while the operation is waiting. After the wait ends, it should check that the centre is the link colour on success or the failure colour on error, and that the spinner has stopped.